The CGI list entries in the site record carry two trailing fields, a number and a string, that no longer seem to serve a purpose. Every definition has to fill them with placeholder values. Remove them so entries hold only the meaningful data.

Each element of `r.arCGI` is brace-initialised with seven values: a name, a description, an entry file, an output entry file, a further string, then `0` and `""`. The `CgiListAndPhotoEntries` test passes those last two as placeholders on every row. That suggests they are dead weight left in the entry struct. I am dropping both fields from the struct rather than giving them default member initialisers. Defaults would let callers omit them but keep unused state and unclear meaning around. Every reader and writer of those fields probably needs a look to confirm nothing in `MakeCGI` or the list loading and saving code still touches them.

Once the struct shrinks, any aggregate initialiser with seven values stops compiling. That makes the remaining call sites easy to find. This test only needs its rows cut to five values. Its assertions should stay as they are: `MakeCGI` for "ns0003" still returns false when it reaches the "Gone" entry, and WO.ext is still copied.